The JSON export of a computed flight has the block's parameters, strips, flight lines and exposure centres. It does not have the planning analysis: GSD, overlaps at the highest and lowest terrain, stereo cover, wind and crab per direction, flight time, and the sun window. Anyone who wants those figures in a machine-readable form has to scrape the analysis text. When the flight carries an analysis, the JSON should carry it too. Every figure should appear with its unit, along with the planning inputs that were read. Fields that are absent should be left out rather than guessed.

The JSON writer builds the flight object from a FlightExport. It writes the strips, exposures_per_strip and the lines object from FlightLines, then the centres array in the report's order. There is already a Quantity helper that writes a number with its unit, and a Count helper. The flight can now carry an optional analysis, since the exports compute it through AnalyseFlight, the same routine the CLI uses for the analysis text. The JSON ignores that analysis. So the gap is only in serialisation: the figures exist and are not written out.

I want an "analysis" object placed just after the lines and before the centres, written only when flight.analysis is set. A flight without it then yields the same JSON as before. Inside it I follow the analysis text's grouping: inputs, camera, terrain, stereo, wind, time, sun and geodesy. A consumer can then match the JSON against the text figure by figure. I could flatten everything into one object with prefixed keys, but the groups already exist as structs (CameraFigures, TerrainFigures and so on). One small function per struct keeps the mapping obvious and stays close to the types.

Many figures are std::optional. A pixel size that was not given means no camera group and no image motion in pixels. A missing wind direction or UTC offset is also optional. A small OptionalQuantity wrapper handles these by writing nothing when the value is empty, so the JSON does not invent a zero. Whole groups follow the same rule: the camera and sun groups appear only when those figures exist, and geodesy only when geodesy_max_difference_m is present. The date is a struct, not a number, so I format it as ISO with snprintf into a small buffer, which needs <cstdio>. The warnings (terrain reaching altitude, forward overlap below 53, side overlap below 10, crab above 5, ground speed above operating speed) become booleans with descriptive keys, so a consumer does not need to know the thresholds.

The wind directions need care. When a direction does not hold its line, only the track and holds_line are meaningful, so everything else sits behind that flag. Image motion in micrometres is written only when the analysis is above mean terrain. The cure airspeed and whether it keeps minimum speed matter only when the speed warning is set. The camera-cycle comparison matters only when a camera cycle was given. In the sun group, the time base depends on offset_given: minutes after local midnight, or after midnight UTC. That is stated in a "times" string rather than left implicit. I also describe the wind convention in a string, because the sign of the crab angle and the meaning of "from" are easy to misread. Each LevelTimes becomes a crossing name plus optional rises and sets. The switch over LevelCrossing keeps a fallback return after it, so the compiler sees a return on every path.

Other pieces have to move with this. The export and CLI paths must both compute the analysis through AnalyseFlight, so that the geodesy group is filled the same way in both. The form-file reader must pass the planning keys through so that saved flights feed the analysis. The fuzz target checks that every figure is finite, which the JSON relies on, because a NaN there would be unusable.

Tests should cover several points. A flight with no analysis keeps its old JSON unchanged. A worked flight with planning inputs produces the analysis object between lines and centres, with units on each figure. An empty pixel size drops the camera group. A calm wind drops wind_from and wind_speed. A direction that cannot hold its line carries only track and holds_line. The sun time-base string follows whether a UTC offset was given.